The password-change dialog exposes its line edits as public members, and the function that shows it reaches into them to put focus on the old-password field. The controls should be private to the form, and the dialog should still open with the cursor in the old-password field.

Right now ShowGantiPassword builds a TfrmGantiPassword and calls setFocus on its edtPwdLama before ShowModal. That is the only outside use of the field, and tests elsewhere are moving from direct member access to looking controls up by object name. So I can make edtPwdLama, edtPwdBaru and edtRePwd private if the dialog sets its own initial focus. The natural place is the constructor, right after the tab order for edtPwdLama is set up. Calling setFocus before the window is visible does not move focus immediately. The widget is probably recorded as the one to focus when the dialog shows, so the outcome for users should not change.

The header has to move the three edits into a private section. It should say that tests find them by object name, so each edit needs a matching objectName, which I still need to confirm in the constructor. Any tests for this dialog should use the same Child lookup. A test should check that edtPwdLama has focus once the modal dialog appears.